The linear and quadratic sliders each carry their own copy of the thumb-drag loop: follow the pointer, redraw, notify the live owner, and settle on the release position. The copies have already drifted; one lets a slider ignore vertical motion and the other does not. There should be one shared drag behaviour for horizontal slider thumbs, so that every slider responds to the mouse the same way.

Today QuadraticSlider::DragThumb calls TrackSliderDrag from the drawing module. For each position it decides whether the motion counts. With mScale->horizontalMotionOnly set, only a change in x counts; otherwise any change in the point does. When the motion counts, it sets the value from the pointer's x, draws, and calls owner->ProcessLiveSliderUpdate(index). If anything moved, it applies the release x once more. A bare click on the thumb does not change the value, because the thumb's pixel maps back to the value only roughly. LinearSlider has the same loop with the horizontal-only test hard-wired off. I am moving all of this into one helper in tools/, DragHorizontalThumb, which lives in tools/SliderDrag.h. It takes the start point, the horizontal-only flag, a callback that takes x, the owner and the index, and it returns whether the thumb moved. The linear slider passes false. The quadratic slider's callback sets the value and draws.

Drawing code should only draw, so TrackSliderDrag leaves SliderDrawing, and its header comments change to match. TrackMouseDrag now also takes the start point, and that touches callers in other files, which I still need to check. Tests should cover three cases. A bare click on the thumb leaves the value unchanged. Vertical-only motion with horizontalMotionOnly set changes nothing and sends no live updates. The release x decides the final value.